The POP3 robot's remembered UIDL store can only drop an account's keys that are missing from a full current listing. When the robot deletes messages on the server, their keys stay remembered. We need a way to forget just the keys of the messages the server has deleted, so the store does not keep ids for mail that is already gone.

Today RobotUidlBase has Remember, KeepOnly and ForgetAccount. KeepOnly walks the account's rows with a cursor inside RunTableChange and Guarded, and deletes each row whose uUidl is not in `current`. That only helps when I hold a full listing. After the robot deletes particular messages, all I know is the set that is gone, so I need the opposite test: delete a row when its id is in `gone`. I don't want to copy the cursor walk, the filter and the error handling a second time. So I move them into one private DeleteKeys that takes a std::function predicate. KeepOnly then becomes a one-liner, and Forget an empty check and one line. That needs <functional> in the header.

Forget with an empty `gone` should return 0 at once and not open a table change. KeepOnly keeps its current behaviour, where an empty `current` wipes every key the account has. Tests should check that Forget removes only the listed keys, that it leaves other accounts and keys that were not listed alone, and that KeepOnly still drops exactly the keys that are missing from `current`. The callers on the receive side probably still need to pass the deleted ids. That part needs a look.